A part selection today marks "no part chosen" by storing board coordinates of exactly (0, 0). The selection cannot say by itself whether a part is chosen, so every reader has to know that the origin doubles as "nothing". The selection should state outright whether a part is chosen and where it sits. Calibration must keep its present behaviour. With no part, or with a part at exactly (0, 0), it still answers "Select a part first". A part lying on only one axis, such as (0, 5) or (5, 0), is still accepted.

Right now `PartSelection` carries a row and `selectedX`/`selectedY`. `MissingInput` asks `selection.hasPart()`, which probably means the coordinates are not both zero. `RecordCalPoint1`, `RecordCalPoint2` and `AddCalPoint` each build a `CalPoint` from `selectedX`/`selectedY` and the marker. The trouble is the sentinel: one pair of numbers stands for both "no part" and "a part at the origin", and code can read the coordinates of a selection that holds no part. I want the selection to hold an optional board position, so "no part" is its own state.

The obvious shortcut is to move the old zero check into the selection's own has-part test. That would keep the sentinel meaning alive in the type I am trying to clean up. Instead the selection only says whether a part is present. Calibration keeps its own rule in a small helper: a part at exactly (0, 0) is refused, because a calibration point at the origin has always been refused. A shared helper then builds the pair from the part and the marker once `MissingInput` has passed. The marker check, where a pixel at (0, 0) counts as no point, stays as it is. The condition needs care. Only both coordinates at 0.0f should refuse. A single zero axis must not, and I should confirm this matches what `hasPart()` did.

Everything that builds a `PartSelection` needs an update. In the calibration tests that means wrapping the coordinates into the position. The session side should probably reset the selected row when the face list is cleared. Its tests can move from a `kNoRow` sentinel to an optional row in the same spirit. A new test should run four cases through `RecordCalPoint1` with a marker inside the picture: no part, a part at (0, 0), one at (0, 5) and one at (5, 0). The first two must fail with "Select a part first" and leave the state at `CalState::None`. The last two must succeed and reach the waiting-for-point-2 state.